When a snapshot file is chosen, the folder remembered for the next save comes out wrong. It keeps a trailing separator, and paths that use backslashes are not split at all. The stored directory should be the chosen folder without a trailing separator, "/" for the root, so the next dialog opens in the right place.

ChooseFile takes the stored folder from FolderPart, which splits only at the last '/' and keeps the separator. There is also a special case that writes "/" when that comes back empty and the path starts with '/'. So "/a/b/c.png" is stored as "/a/b/", and "a\b\c.png" yields no folder at all. Code that joins a name onto optDir probably expects a bare folder, so the trailing separator gives doubled separators or a mismatch.

Rather than patch FolderPart, whose "folder with its separator" contract other callers may rely on (that still needs a look), I compute the folder inline. I find the last '\' or '/', and when there is none I write an empty string. Otherwise I keep the path up to that separator, except that a separator at position 0 keeps one character, so the root stays "/". Tests should cover "/a/b/c.png" giving "/a/b", "/c.png" giving "/", a backslash path giving its folder, and a bare name giving empty.